The failed-write tests need to start the CLI in a temporary working directory without blocking until it exits, so a test can act on the directory or the process while the run is still going. The existing test helpers always wait for the run to finish.

Today `RunCliIn` builds a shell command that runs the CLI in `dir`. It sends stdout and stderr into a separate capture directory, waits for the process, and returns a `CliResult`. That does not fit a test that needs the run in flight. I want a sibling helper that returns the child's `pid_t` at once and leaves waiting to the caller, probably through `waitpid` from `sys/wait.h`, which is already included.

I build the command the same way, with `ShellQuote` on the directory, the binary and each argument. Output goes to out.txt and err.txt inside `dir`, so the caller can read them after reaping the process. I use `exec` in the shell so the pid returned is the CLI itself, and signals and the exit status reach it directly. I use fork plus `execl` of /bin/sh rather than `system`, because `system` would block.

In the child, a failed `execl` must end with `_exit(127)`, not `exit`, so the forked copy of the test binary does not run gtest's or other atexit handlers. `_exit` and `execl` need `unistd.h`. A failed fork returns -1 straight to the caller, so callers should check for it.

A test should pin down that waiting on the returned pid yields the CLI's real exit status, and that the output lands in dir/out.txt and dir/err.txt.